Classifying patterns against a large set of trained nodes is slow. For every pattern group the classification call measures every node, either by scanning or through the vigilance index. Yet the winning node almost always lies among the few nodes close to the pattern. When no flop counter and no trace can observe the per-node work, the search should avoid paying for nodes that cannot win. The result must stay bit for bit the same: the same winners and the same counts reported. The index-use setting must still be honoured, including "never" and "always".

Right now the classification loop calls bank.measure for each group of up to pattern_group patterns, with the vigilance and no tolerance. It then runs search per pattern to pick the winner by choice value, cfv. The index that measure may take is keyed on the vigilance limit. With a low vigilance that limit is wide, so most nodes pass and get measured even though the winner sits near the pattern. search keeps the best cfv internally but only hands back the winner, vt_passes and candidates.

The idea is to bound the cfv. A node whose size lies beyond some tighter limit cannot beat a cut, which ChoiceReach works out from the nodes, the vigilance limit, ct and Tu. I measure the group only within that limit, through bank.measure_within, which keeps its own index for it. Then I search those passing nodes and ask the reach whether each result settles the pattern, using whether there is a winner and its best_cfv. The patterns it does not settle are measured again the ordinary way, and only those are searched again. For that I add best_cfv to Search and keep a found array per group, so the later per-pattern step takes found[g] instead of searching again.

This only applies when nothing can see the difference. That means oflag is 0 and no host flop counter is present, because the counts and traces come from full measurements. It also needs a finite D above 0, so the vigilance test is a size limit. IndexUse::never turns it off. IndexUse::always forces it from the first pattern. Otherwise I follow the same economics as the index. Each rule uses a named constant. The bound needs at least reach_min_nodes nodes. The vigilance index must itself look unprofitable, meaning index_share times index_node_cost is at least 1. The bound waits until reach_payback patterns have been scanned. If the index for the reach limit would also not pay off, I give it up at once. The reach_pays callback lets note() decide later, from the share of patterns that had to be rescanned.

I considered lowering the vigilance limit inside measure itself. That would mix two indexes and two meanings of the passes words in one path, and the training searches share that path. A separate measure_within keeps the reach index apart and leaves the training-side flags to measure. measure_within returns no_index when allocation fails. In that case the reach gives up and the group falls through to the full measure, so memory pressure stays harmless. An interrupted result returns stop() just as measure does.

There are edge cases. group_reached must be reset for every group, so a given-up reach falls back cleanly. The rescan passes only again_count rows, so the bank's results are indexed by k within the rescan, and I map them back through again_of. The flop and comparison totals still use template_count times the per-match cost plus vt_passes. These depend only on the winner search, which for the rescanned patterns comes from a full measure. For the settled ones it comes from the bound search. The test must show that settling implies the same vt_passes, which is really the reach's claim to uphold.

The bank changes alongside this. It needs vigilance_limit, index_share, measure_within with its own reach_index_, and a measure_indexed that takes the index as a parameter. drop_spare_lanes is shared so both paths mask the last block's spare lanes. Tests should check that no node beyond the limit ever has a cfv above the cut. The sizes should walk the doubles around the limit, across several values of D and alpha. Tests should also check that eval calls with the index always, never and automatic give identical outputs.